After a failed call, the engine's last-error text stays set even when later calls succeed. So a successful Open, Save or Close can leave a stale message behind, and anyone printing LastError after a later failure or check sees a misleading reason. The error should reflect only the most recent operation.

Right now `error` is only ever assigned, never reset. Save on an engine without an open workbook sets "没有打开的工作簿" and returns false. A following Open that succeeds then returns true with that text still in `error`. The same happens after a failed document->Save once a retry works. Close on an engine that is not open returns true but leaves whatever message was there. Callers such as the benchmark print LastError when a read fails, and a stale reason there would send someone looking in the wrong place.

I clear `error` at each successful exit. In Open I clear it just before returning true. In Save I fold the early `saved` return into the write condition, so every successful path runs writes.Clear(), sets `saved`, and clears `error` in one place instead of duplicating it. For Close, when the engine is open, Save already sets or clears the message. When it is not open, I clear it explicitly. A test should make a call fail, then make one succeed, and check that LastError is empty.